The failure messages shown when the program cannot save or read the user's own energy norm data are hardcoded Swedish strings. Users running another interface language still see Swedish. These messages should come from the program's translatable text catalogue, like other core messages are being moved there.

Today WriteOwnEnergyFile returns "Kan ej spara egna normuppgifter" when WriteCompanionLines fails. ReadOwnEnergyFile returns "Kan ej läsa egna normuppgifter" followed by a newline and the underlying read message. Both are literal Swedish built with QStringLiteral, so they bypass translation. The same pattern runs through the other norm files, and they are being converted together. I will look up keyed texts through CoreText, which means including base/CoreText.h. The save message reuses program.OwnNormNotSaved, since the ketogenic writer uses the identical wording and can share the key. The read message uses program.OwnNormNotRead.

On the read path I keep the structure of heading, then u'\n', then read.message, instead of folding the newline into the catalogue entry. That keeps the appended detail under code control. I still need to add both keys to the text resources in every language. A test should force a write failure and a read failure and check that the returned Status carries the catalogue text, with the read case still ending in the underlying message after a newline.